Building a SOAP response spends avoidable time in the helper that writes one XML text element. It assembles each element through a chain of temporary strings and a separately returned escaped copy of the text. Every element in every response goes through it, so it should produce the same output with less copying and allocation.

Today FTextElement builds its result by concatenation. It converts pName and pAttributes to std::string, and for non-empty text it adds the result of FXmlEscape, a fresh string, then another std::string of pName for the closing tag. Each + can reallocate, and the escaped text is copied one more time. I want one buffer, reserved up front, with everything appended in place. That means the escaper has to append into a caller's string rather than return one, so the header gains a public PAppendXmlEscaped that forwards to the existing internal PAppendEscaped. FXmlEscape stays as it is for the other callers.

The reserve is only an estimate: two copies of the name, the attributes, the text plus an eighth of it for entities, plus a little slack. Escaping heavier than that just grows the buffer and does no harm. The empty-text case must still give the self-closing "/>" tag. A test should compare output against the old form for empty text, plain text, and text with markup characters and invalid code points.